Writing one key to an INI-style settings file can damage or lose the file. A crash or a full disk mid-write can leave it truncated, line endings may not be kept exactly, and a symlinked file or its permissions may not survive. A write should change only that key's bytes and leave the old file intact if anything fails.

The documented write contract today only says a write replaces the one key in place, keeps every other line, and creates the file and its directory when absent. "Keeps every other line" is weaker than it sounds. It says nothing about line endings, and it says nothing about what happens if the process dies or the disk fills partway through. If the write goes straight into the existing file, probably by truncating and rewriting it, any interruption leaves a half-written file and the user's settings are gone.

I'll write the whole new contents to a temporary file in the same directory and then rename it over the original, so the rename swaps atomically. Rewriting in place with a backup copy would be the obvious alternative, but it still leaves a window where the real file is broken.

The rename approach brings edge cases of its own. The temporary file has to copy the old file's permission bits. If the path is a symbolic link, I have to resolve it and replace the link's target, not the link itself. On failure I must remove the temporary file and leave the original untouched.

Line endings need to be kept byte for byte. That includes CRLF, mixed endings, and whether the file ends with a newline. The doc comment should state all of this.

Tests should check:
- exact byte equality outside the changed value, across CRLF and LF files
- the mode is preserved
- a symlink still points to its updated target
- a failed write leaves the old contents intact
- the read cache, keyed on modification time and size, picks up the new file afterward